Audiobooks made from the command line come out as audio only, with nothing to show the text while it plays. Users want a subtitle file written next to each audio file, timed to where each sentence starts: one file beside the whole book, or one per chapter with --split. A run should refuse to overwrite existing subtitle files unless --overwrite is given. It should also leave no orphaned files behind when it fails. Pieces that were made by an earlier run without sentence timings should be made again, so the subtitles still line up with the speech.

RunAudiobook works in stages. It plans the book into chapters and pieces, builds the list of output paths (one file, or one per chapter plus a playlist when split), and refuses any that exist without --overwrite. It then has child processes make the missing pieces and assembles them into the final audio. The assemble lambda only reports the total seconds back. Nothing records where each piece starts inside the assembled file, and nothing knows where each sentence starts inside a piece. Subtitles need both. The piece-maker in the other file is changing to write a cue file next to each piece, holding the sentence positions the voice reported, and to write it before the piece is committed. The request now carries an optional SubtitleFormat and a CueMarkup, which is Xml for SAPI5 voices and None for SAPI4.

In the runner, I compute a subtitle path beside each audio output with SubtitlePath. There are plan.size() of them when the request is split, and otherwise just one. I append these to `outputs` so the existing refuse-unless-overwrite loop covers them with no extra code. I also keep them in their own `subtitles` vector, because later indexing by chapter needs them apart from the audio paths.

The parts folder can hold pieces from older runs that have no cues, or whose cues are damaged. Those pieces are fine as audio but useless for timing. During planning, if subtitles are requested and a piece exists that no task is already remaking, I check HasUsableCues against the piece's text and markup. If the check fails, I unlink the piece so it is made again. The alternative of failing and asking the user to delete the parts folder is worse, because resuming is the whole point of the folder. After the children finish, I check every piece once more. If a voice simply did not report sentence positions, remaking will never help. In that case I report the chapter number and return 1 instead of writing subtitles that are wrong.

Assemble now fills a SubtitleSource instead of a bare double. It records the seconds, the pieceStarts returned by the assembler (which needs checking: the assembler has to expose those offsets), and the piece paths of the chapters in order. WriteSubtitleFile can then pair each piece's cues with its offset. The title passed in is the chapter title when split and the book title otherwise. The authors are joined with ", ", and the book title goes along too.

Cleanup has to grow as well. `failed` takes separate counts for audio files and subtitle files. If a chapter's audio fails, the first i of each are removed. If its subtitles fail after the audio was committed, that audio goes too (i + 1 audio files, i subtitle files). Then the next run, which refuses existing outputs, can start clean. If the playlist fails, everything written goes. Entries keep using timing.seconds for the playlist, so that part behaves as before.

Other places need to follow along. Option parsing has to reject --subtitles for formats that are not audiobooks. The short one-chapter path that bypasses pieces must be turned off when subtitles are requested, since it has no pieces to time by. For tests, I want to pin down several things: one subtitle file per split chapter, with names derived from the audio names; refusal when a subtitle file exists without --overwrite; a stale cue-less piece being remade rather than reused; a voice that gives no sentence marks failing with the chapter-numbered message; and a subtitle write failure removing that chapter's audio and the earlier chapters' files.